On a server database, a staff login that owns none of the tables but has been granted read and write use by the owner cannot open the database. It fails while setting up indexes. Such roles should open the database and save normally, and their name should be recorded as the one who changed the row.

Today ensureIndexes runs CREATE INDEX IF NOT EXISTS for every entry in schemaIndexes(), on every connection. On PostgreSQL, only the table's owner may create an index on it, and the permission check probably happens before the existence check. So a staff role that was given SELECT, INSERT, UPDATE and DELETE still gets an error, even when every index already exists, and opening the database fails. My plan is to ask the server which indexes already exist in the current schema, by reading pg_indexes, and to issue the statement only for names that are missing. The server folds unquoted names to lower case, so I compare against ix.name lowered. On SQLite the statement is harmless, so there I keep an empty list and let every statement run as it does today. Granting index rights is not an option, because Postgres has no grant for creating indexes.

I still need to declare serverIndexNames in the header and define it next to ensureCompanySequence. One edge case remains: if an index really is missing, a non-owner still fails. That is acceptable, because the owner's first open creates the indexes. The test should create a LOGIN role with only the table and sequence grants, open the database as that role, and save a company. It should then check that cmpadd changed and that CHGBY holds the staff role's name. Afterwards it revokes the grants and drops the role.